When the CLI reports an error, it puts folder and file names into the message exactly as given. A name with a newline, carriage return or escape sequence can split the message or act on the terminal. Each such control byte should print as '?' instead.

Today the error text probably copies the argument bytes straight to stderr, as in "cannot open folder '…'" or "cannot create a file in '…'". A name like "no\nsuch\x1b[2J" then breaks the message across two lines and sends an escape sequence to the terminal. I want the replacement done in one place, where messages are written, rather than at each place that builds one. That way every message is covered, including any added later. The name passed to the system call must stay unchanged, because only the shown text should differ. Writing one '?' per control byte keeps the message readable and shows where the odd byte was.

Only the control byte itself becomes '?'. After an ESC, the printable "[2J" stays as it is. The folder prefix and the reason text are not touched. I still need to decide on tab, DEL and bytes of 0x80 and above. Bytes of 0x80 and above should probably pass through so UTF‑8 names print correctly.

The test should pin two cases. A missing folder "no\nsuch\x1b[2J" must show as "no?such?[2J". An output path "new\rline/out.txt" must name its parent folder as "new?line". Both runs must exit with status 1.